The metadata fuzzer wrongly reports a mismatch when the JSON text holds U+FFFE, U+FFFF or an unpaired surrogate. SQLite gives these back as U+FFFD, so the catalog cannot keep them as they were. The fuzzer's idea of what the catalog can keep should include this, so it stops flagging a loss the store cannot avoid.

Right now the fuzzer sets `kept`, its expected result, to a plain JSON text round trip of `metadata` through Qt. That already covers keys with NUL characters that may reorder. It does not cover SQLite giving back U+FFFE, U+FFFF and lone surrogates as U+FFFD. A document that holds them then probably differs from what comes back out of the catalog, and the fuzzer reports it. These characters can get in because the JSON text can carry them as escapes. I will take the serialized JSON as a QString and walk it. A high surrogate followed by a low surrogate is a valid pair, so I skip over it. Any other surrogate, and U+FFFE or U+FFFF, becomes U+FFFD. Then I parse the result again.

I do this on the text, not on the parsed values, so that keys and values are both covered in one pass. I keep the existing toJson/fromJson round trip, so the NUL-key reordering is still allowed for. A high surrogate at the very end of the string needs care: the index check must stop the look-ahead before it runs past the end. Other code is changing as well, with a helper that decides whether text comes back unchanged and destination search parameters that refuse such text. That matches the same rule. The existing destination test should also check that a lone surrogate in BackupPrefix and U+FFFF in AccessKey are rejected.